The precision check has to write each CP932 test line into the firmware's line buffer, which holds at most 255 bytes plus a NUL. Longer lines need cutting to fit. A cut must never land in the middle of a double-byte character, or the firmware receives a broken lead byte.

Today the platform helpers only decode and encode CP932 as whole strings. Nothing cuts a byte string to a byte limit with the double-byte characters in mind. The new precision runner copies each test line into data memory at kLineAddress, and the exchange allows at most 255 bytes before the NUL, so it needs such a cut. A plain left(maxBytes) can keep a lead byte (0x81–0x9F or 0xE0–0xFC) and drop its trail byte. I can't judge the boundary from the byte at the cut point alone, because a trail byte can itself fall in the lead range. So I walk from the start, stepping two bytes at each lead byte and one byte otherwise, and stop before the first character that would go past maxBytes.

I'm also exposing the lead-byte test on its own, since callers probably want it. Edge cases: input already within the limit comes back unchanged. A lone lead byte at the very end counts as two bytes, so it gets dropped if it crosses the limit. A maxBytes of 0 gives an empty result. Tests should pin down a cut exactly before a double-byte character that straddles the limit, an exact fit, single-byte-only input, and a trailing lone lead byte.